The same prize-scaling step, which computes the power-of-two scale, refuses prizes too far apart and multiplies each prize, is copied into four places across several files. The wording and behaviour should live in one place so the callers cannot drift apart.

Right now ComputeEquities, EqualStacksBubbleFactor, RunWindowPath and the hero-hands lambda in HeroHandsBy each do the same thing. Each calls PrizeScale, returns Failure with the "too far apart ... over 2^1600 times" message when the scale is 0, copies the prizes into a vector and multiplies each one by the scale. I plan to put this in one function declared next to PrizeScale in the equities header. It fills a caller's vector and scale and returns a Status. I'd rather keep PrizeScale public than fold it into the new function, because EqualStacksBubbleFactor still checks whether scale is 1.0 so it can pass the original prizes through, and other code probably uses PrizeScale on its own. Returning the values through out-parameters fits the project's Status convention.

The header now needs string and vector, and I'll include them directly instead of relying on what field.h happens to pull in. One edge case is that EqualStacksBubbleFactor used to copy `prizes, prizes + paid`. It will now copy from the ladder Field's Prizes and Places, so I need to confirm that the ladder holds those same values. A test should check that the failure message is unchanged and that scaled prizes match the old results for prizes near the largest double.